The capture graph builder can only write AVI files. When asked for any other output subtype it returns E_INVALIDARG, so recordings cannot be exported as MP4. We need MP4 output of H.264 through the same call, wired into the graph the same way AVI is.

Right now `setOutputFileName` rejects anything but `MEDIASUBTYPE_Avi`, and it rejects an empty host path. It then creates the AVI multiplexer from `createAviMux()` and a file writer, sets the file name on the sink, and adds them, connected. The multiplexer already drives libavformat. MP4 differs mainly in the muxer name and the output subtype, so I don't want a second filter. The plan is to have the existing mux take a container description and expose an MP4 factory next to the AVI one. Here I then accept the new MP4 subtype and pick the factory from `type`.

The rest of the path stays as it is: the file writer, the sink, and the failure handling on `setFileName`. In the mux, the MP4 case has to leave `codec_tag` at zero and enable faststart. The header comment needs to mention the new subtype. Tests should check three things. An MP4 subtype gets a multiplexer whose output pin offers the MP4 subtype. AVI still works. An unknown subtype or an empty path still returns E_INVALIDARG.